Turning a float into text should give the same six significant digits everywhere, but today that rounding step leans on the C library's printf formatting. The result can depend on the process locale and on how well that library rounds. The check for an exact tie at the sixth digit also reads one byte past the end of its 17-digit buffer. The output should be correctly rounded and locale-independent, with no reads outside the digit buffer.

Today sixDigits prints the value with snprintf "%.16e", copies the first digit and the sixteen after the separator into d17, and rounds up when the seventh digit is at least '5'. When that digit is exactly '5', it tests the tail with strspn(d17 + 7, "0") >= 10. d17 holds 17 chars and no terminator, so when all ten tail digits are '0', strspn reads d17[17], which is outside the array. In that case it then prints "%.160e" to get the exact expansion. Both calls go through printf. That means the decimal separator follows the locale, even though the code indexes buf + 2 and buf[7] as if the separator were one fixed byte. It also means correct rounding of 17 digits is only assumed from the library.

I'll use std::to_chars in scientific form instead, with precision 16 and then 160. It is locale-independent by definition and required to round correctly, so the old comment's reliance on the C library goes away. I considered a uselocale wrapper around snprintf using the existing cLocale(), but that only fixes the separator, not the rounding guarantee. to_chars writes no terminator, so the first call leaves one byte spare and I add the NUL myself, because strchr and atoi need it to find the exponent. The second call only feeds buf[7], so it needs no terminator. A 161-digit scientific string plus the sign, point and exponent fits in 200 bytes. The tail test becomes std::all_of over d17 + 7 to d17 + 17, which stays in bounds.

Tests should pin down values whose seventh significant digit lands exactly on a decimal tie, from both sides, plus ordinary values in the fixed and exponent ranges. Ideally they should also run with a comma-decimal locale set and confirm the text is unchanged.